The agent does not serve its local interface yet. The "ui" task slot only holds a placeholder, so the desktop interface has nothing to talk to. It cannot enrol the device, start a security check, delete or restore quarantined files (optionally adding an exception), switch modules, start or cancel scans, or read the device's state. The agent should run the interface server itself and answer these requests.

Shutdown must stay orderly. Once a stop begins, interface requests must be refused. Requests already under way must finish before any component is closed.

Tests must be able to keep the server off so they never take the program's port.

Today `Lauf` starts every entry of `teile_.Aufgaben` as `aufgabe->Lauf(c2)`. The "ui" slot holds an inert default task, so nothing listens for the interface. `Agent` is only a `scanner::Melder`. `ScanStarten` and `ScanAbbrechen` exist as plain methods. `ScanStarten` guards itself by checking `aufgaben_.Geschlossen()` before handing the job to the scanner. `Stop` closes the task set, waits for the scan and the tasks within `StopBudget`, and then tears down watchers, buffer, state and engine.

The interface server needs a core that implements `ui::Kern`, and that core is the agent itself. `Teile` is assembled before the agent exists, so a prebuilt task cannot hold a reference to it. I therefore make `Agent` a `ui::Kern` and let `Lauf` substitute its own `ui(c2)` loop in the "ui" slot. It does so only while that slot still holds the `InerteAufgabe` default and `OberflaechePort` is non-zero. A caller that supplies a real ui task keeps it, and in-process tests set the port to 0, which `TestTeile` will do. I considered a factory callback in `Teile`, but it would push agent wiring onto every host. If the server fails, the `ui` loop logs it and tries again after `kOberflaecheNeuerVersuch`; it does not give up.

The harder part is shutdown. Request threads call into the agent concurrently. A check like `Geschlossen()` followed by use of a component leaves a window in which `Stop` can close that component mid-call. I add a small RAII gate, `Zutritt`, built on a counter, a flag and a condition variable under their own mutex. Each operation enters the gate; `Stop` sets the flag right after closing the tasks, and once the tasks are joined it waits for the counter to reach zero within the remaining budget. If the budget runs out, "oberflaeche" joins the list of hanging work, so `Haengt` covers it like any other stuck task. The server is itself one of the joined tasks, but the gate also covers callers from elsewhere. After the stop begins, operations return `ErrAgentStoppt` and `ScanAbbrechen` returns false.

The operations carry their own rules. `Anmelden` checks the admin condition first: a non-admin naming a server other than the configured one, or the built-in default, gets `ErrNurAdministrator`. Only after that does it report `ErrNichtVerfuegbar`, because enrolment is not in this build. Comparing servers needs `GleicherServer`, which normalises both URLs and treats invalid text as equal to nothing. `CheckStarten` drops requests while one is pending. `Wiederherstellen` returns `ErrAusnahmeNichtGespeichert` when the file came back but saving the exception failed. `Zustand` emits its keys in a fixed order, limited to `kAnsichtFunde` findings and `kAnsichtMeldungen` notifications. A "gemeldet" finding keeps the device at risk for `kGefaehrdetFenster`.

There are knock-on changes. The `Zustand()` override hides the state type of the same name inside the class, so the private member, the accessor and `ladeZustand` must spell it `dienst::Zustand`. `Meldungen` and `ModulSchalten` become overrides. A status helper, `StatusBericht`/`statusAus`, shares one record between the heartbeat and the view. The scan methods probably move to a separate source file along with the other interface operations.

Tests should pin several things. With port 0, no server starts. After `Stop`, every gated operation returns `ErrAgentStoppt`, and `Stop` actually blocks while an admitted operation is still running. `Anmelden` reports the admin error ahead of the unavailability error. `GleicherServer` treats case, a trailing slash and an implicit port as equal, and matches no invalid text. Finally, the key order of `Zustand` needs a test of its own.